In the summary window, typing a date that does not exist, such as 31/02/2025, into the end-date field is not handled as it should be. The text should stay in the field so the user can correct it, and nothing should be said while typing. On pressing Riepilogo, one message should say the date is not valid, and the window should stay open.

The existing test in Finestre already checks that a date outside the reference year is refused with "Selezionare una data compatibile con l'anno di riferimento" and replaced in EditDa with 01/01/2025. A date that is well formed but missing from the calendar is a different case. Silently rewriting it, or answering with the year-compatibility message, would only confuse the user. I want it kept verbatim in EditA, and no dialog raised while it is being written, so the user can finish typing. Pressing BtnRiepilogo should then raise exactly one dialog, and the window should still be visible after it.

For the message I plan to use the shared helper widgets::AvvisoDataNonValida. The same wording then appears here and in other places such as the payment form's "In data", where the tests expect it on the information line to contain "non esiste". The test counts the dialog calls before and after and compares the last one's text with the helper's output. After that, a valid 30/06/2025 must still be accepted, which shows the field recovers once it is corrected.